The plane coder has no defined behaviour for context widths above 8. Decoding with such a width should fail cleanly with the invalid-length error rather than misbehave. Encoding cannot report errors, so it should treat any width above 8 exactly like 8, using the whole previous symbol. The test for an impossibly large symbol count should also use the true maximum count. Both cases should be covered by tests.

The current out-of-range test only checks that `decode_plane` with a count of SIZE_MAX / 2 returns `AransError::invalid_length()` because the output cannot be reserved. Nothing covers a context width outside what the coder supports. The decoder has only the invalid-length error to report a bad argument, so a width of 9 should produce it. `encode_plane` has no error result, so its only sensible choice is to clamp. Width 8 already means the whole previous symbol, so anything larger collapses to 8. The implementation probably needs a look to confirm that both paths do this, rather than shifting or indexing with the raw width.

I will widen the existing test and rename it to cover out-of-range arguments in general. Decoding a width-8 encoding of a short text with width 9 must give invalid_length. Encoding with width 200 must produce bytes identical to encoding with 8. I will also raise the huge-count case to SIZE_MAX, reword its comment to say a vector cannot hold that many, and reformat the one-line `text_bytes` helper onto three lines.